Opening the video on a board that was just unplugged and plugged back in can hang for a long time. The board may leave commands unanswered. Each wait during the open has its own time-out, so together they can add up to far more than any caller expects, and the caller only gets a generic error code.

Opening should instead finish within one overall time budget, 10 seconds by default and settable. When that budget runs out, the open should fail with a time-out error, log which step ran out of time, and let the caller ask which step it was.

Today `CZqQBase::OpenVideo` runs a chain of waits, and each has its own bound. Every board command waits up to `m_uCmdTimeout` for its acknowledge. Reopening a running video calls `m_Stream.Close()`, which waits up to 20000 ms for the stream thread to end. `GrabOpen` waits 1000 ms on the started event, then polls up to 50 times with 100 ms sleeps. `StreamStage::Open` allows ten misses of a 1000 ms wait, each but the last followed by a 1000 ms sleep. Against a board that has stopped answering, these bounds add up. The only result is whatever error the last step produced.

The cause is that no step knows how much of the opening's time is already spent. I take one deadline when the open starts, `m_tOpenVideo` plus `m_uOpenVideoLimitMs`, and let every wait draw on what is left of it. For the thread waits this is simple: the stream close, the grab start and the stream-thread start each get a parameter, and I pass `leftMs()`. I cap the starts at their usual maxima, `kGrabStartWaitMs` and `StreamStage::kStartWaitMs`. Board commands are harder, because `GrabStart`, `GrabStop` and the configuration calls all go through `Transact`. Threading a time-out through every signature would touch a lot of code. Lowering `m_uCmdTimeout` would also shorten the grab and stream threads' own commands. So I use a thread-local deadline instead. `Transact` refuses to send once the deadline has passed and caps both the send and the acknowledge wait at the time left. Commands on other threads keep their usual time-outs. A small guard sets the deadline and restores the previous value on every return path.

Errors need care. I report `ZQ_ERROR_TIME_OUT` only when a step ended past the deadline, or when the step itself failed by time-out, as the stream close can. Any other failure keeps its own code. `timedOut` records the step name in `m_pOpenVideoTimedOut`, which I clear at entry so it describes only the latest open. The failure path of `GrabOpen` needs one exception. The deadline has probably passed by then, and a `GrabStop` would be refused, leaving the board streaming with no reader. So the stop gets its own one-second deadline. That path also used to leave a started grab thread behind, so I call `GrabClose` when `GrabThreadExists()` is true. When the close of the running video times out, the open returns at once rather than configuring the board on top of it.

A few edge cases matter. `leftMs` rounds up and returns 0 once the deadline has passed. `GrabOpen` handles 0 by waiting zero on the started event and skipping its poll loop. `StreamStage::Open` now loops on a deadline and waits in slices of at most a second. I drop its extra sleep, so the ten-second maximum really means ten seconds. `m_uStreamStartWaitMs` is lowered only for the duration of `ZqDevBase::OpenVideo` and is then reset.

Several other things change with this. `StreamStage::Open` and `Close` take wait parameters. `GrabOpen` takes a start wait, with a default. `Transact` honours the thread deadline. `ZqDevBase::OpenVideo` probably has to pass `m_uStreamStartWaitMs` to `m_Stream.Open`, and I need to check that. Every other caller of `m_Stream.Close` also needs a wait value, and I have to check them as well; `CloseVideo` should probably keep 20000 ms.

Tests should use a short limit and a device that never acknowledges. They should check that `OpenVideo` returns `ZQ_ERROR_TIME_OUT` in roughly the limit and that `OpenVideoTimedOut()` names the step. They should check that a `GrabStop` is still sent after a failed grab open, that the thread-local deadline is 0 again afterwards, and that a command on another thread at the same moment keeps its full time-out. A normal open must still succeed and leave `OpenVideoTimedOut()` null.